The table that describes an auxiliary page uses inconsistent naming. Its element types end in "Spec", but the help entries are already called HelpRow. The type names should read the same way, as rows of the table, so the page code is easier to follow.

The Table struct holds a vector of HelpRow next to vectors of FieldSpec and TextSpec. All three are plain rows of the same table: a field with its name, caption, index, word, editor and command, or a control paired with a text id. Mixing "Spec" and "Row" suggests a difference that does not exist. I am renaming FieldSpec to FieldRow and TextSpec to TextRow to match HelpRow. This is a better fit than renaming HelpRow to a Spec, because "row" says what these are: entries in a table.

This is a pure rename, so the members and behaviour stay as they are. Every user in CAuxPageBase has to follow: the tooltip and label loops in InitControls, and StepField, FieldForIndex, OnScroll and OnSpinRelease. In those functions I am also renaming the local variables from spec to row, so nothing misleading is left. Any other users of these types, such as the places that build the tables, probably need the same rename, and I will find them by building. No test beyond a clean compile is needed.